The linear-gap traceback code keeps its own full-matrix fill in two forms. One is a scalar row kernel that walks over sequence windows. The other is an SSE strip path that writes direction bytes in a strip-specific layout and needs custom indexing to walk them. The other affine/path code probably already has a common way to build a traceable full matrix. These copies duplicate that logic and risk drifting apart. I want the full-matrix CIGAR and window traceback for linear gaps to use that common machinery. The alignments must stay identical, including the empty-sequence and zero-score local cases.

Right now there are two full-matrix linear paths. `linear_full_walk` runs a plain row recurrence over `SequenceWindow`s. It stores one direction byte per cell in a `direction_matrix`, tracks the local end with `ScoredCell::offer`, and walks with `walk_linear`. `linear_profile_cigar_full` has its own SSE branch. It allocates direction bytes in strip order, asks `linear_local_best_end_strips<true>` or `linear_strips<..., true>` to fill them, and indexes them as `((i - 1) / L * steps + j + r - 1) * L + r`. When there are no SSE cells, it falls back to `linear_full_walk`. `linear_window_traceback` also calls `linear_full_walk<false>`.

I want one source of full matrices. The path functions (`with_path_fill`, `linear_fill_rows`, from path_fill.hpp) probably already choose strips for 8- and 16-bit cells and rows for other widths. They expose a matrix that can be indexed by (r, c) and also carries `end_i`/`end_j`. So `linear_profile_cigar_full` becomes a call to `with_path_fill<Local, false>`. The callback reads the end cell from the matrix and walks with `matrix(r, c) & dir_code_mask`. I mask the byte because the path matrix probably packs more than the direction code into each byte, so the walk must see only the code bits. I still need to confirm that the mask and the meaning of the second template argument match what the linear walk expects.

Empty inputs need explicit handling. The old SSE branch skipped the strips when n or m was 0 and then fell back to the scalar path, which handled borders. Now I handle it up front. If either length is zero, I call `walk_linear` with a direction getter that always returns `dir_stop`. For the global case this should turn the remaining border into pure gaps. For the local case it should emit nothing. I need to check that `walk_linear` treats borders that way when given `dir_stop`.

Local best-score zero is the other edge. The old code returned early when `end.score <= 0`. With `with_path_fill` I rely on the matrix reporting an end at the border or zero in that case, so the walk yields nothing. That needs to be confirmed in path_fill.

`linear_window_traceback` is global-only. I copy the window codes into vectors, fill with `linear_fill_rows<false>` over `Codes`, and walk with a same-code predicate over those vectors (indices r-1, c-1). The ops are then reversed as before.

With no caller needing directions from the strips anymore, `linear_local_best_end_strips` loses its `Directions` parameter and its `dirs` pointer. The call to `linear_strips` drops its direction argument. `smith_waterman_linear_best_end` calls the simplified form. I also need to check whether `linear_strips` elsewhere still takes a directions template argument, and update that signature to match. `linear_full_walk` goes away, since nothing uses it. For tests, I want CIGARs for global and local linear alignment compared against the previous scalar results. The cases should cover 8-bit, 16-bit, and wider cell types, empty query or target, all-mismatch local inputs giving an empty CIGAR, tied maxima where the local end is the first maximum in row-major order, and window tracebacks on offset subwindows.